Several newer viewer types still carry the old "T" prefix: TViewerScene, TDrawFailures, TSize and TAnalysisWindowData. This makes them look like legacy classes. Rename them to unprefixed names so the codebase reads consistently and new code clearly stands apart from the older T-prefixed classes. The rename must not change any behaviour.

In the main form header, Scene() hands back a reference to the viewer scene, and scene_ owns it through a unique_ptr. Both name the scene type TViewerScene. The class itself is being renamed to ViewerScene in its own header, alongside TDrawFailures becoming DrawFailures and TAnalysisWindowData becoming AnalysisWindowData. Once that happens, this header has to follow or it stops compiling. The fix is a plain type substitution in the accessor and the member. I am not adding an alias for the old names. A typedef would keep both spellings alive, and the point of the rename is one name per type.

Other code changes in step: the hooks constructors and their WindowLoaded overrides, CalcContext::Scene, the make_unique call in the form's constructor, ScreenSize's return type (which becomes PixelSize), and the tests. Other references to the old names probably remain elsewhere, so I still need to search the whole project for them. No test needs new assertions. The existing suites that build ViewerScene and DrawFailures only have to compile and pass unchanged.